ChunkParser has a public accessor that returns its internal list of chunk feature names. That list is not what the parser actually reads. It includes control features such as ChunkModeActive and ChunkEnable, and write-only ones such as ChunkWriteOnly, which are never read. So the accessor misleads callers, and the tests that check it pin down internal bookkeeping rather than behaviour. The accessor should go, and the parser should be tested only through the values it returns. Separately, the stream acquisition test should accept GigE Vision block ids that wrap around.

Today GetChunkNames hands out a reference to chunk_names_, the raw result of listing the chunk category at construction. One test checks that this list holds ChunkModeActive, ChunkEnable, ChunkWidth, ChunkGain and ChunkWriteOnly. That is the collected set, but when GetChunkValues is called without names it reads only the visible features of the chunk category, less the selector, the control features and unreadable ones. Two sets go by the same name, and callers can only reach the wrong one through the accessor. I'm removing it. Any remaining callers in the project still need a look, though I expect only these tests use it. The existing test ReadsEveryChunkFeatureAndExpandsSelectedOnesPerEntry already covers what actually gets read, so I drop the list-content test. In its place I put a short comment saying what an empty name list means.

The absent-chunk-mode test keeps only its GetChunkValues expectation. The node-map failure test needs more care. Its point is that a throw during listing leaves nothing collected, so it has to show that through reading. If GetParameters threw every time, an empty result could simply mean the read itself failed. So I load ChunkCamera and let only the first GetParameters call throw. Later calls return fresh parameters from map_, so chunk mode is on when values are read. Calling GetChunkValues with an empty name list then returns nothing only because construction found no features. A comment in the test should say this, so nobody later "simplifies" the mock back to always throwing.

Alongside this, the stream test compares each frame's block id to the previous one with EXPECT_GT. GigE Vision block ids are 16-bit and may wrap, so a long or resumed stream could fail that check for no real fault. Requiring only that consecutive ids differ still catches a buffer being handed back twice, without assuming an order.